The test suite is slower and larger than it needs to be, and several tests only repeat what others already check. History loaded from a damaged file with a negative count should simply start fresh. The goal is a leaner, faster suite that still guards merging and recording.

In the merge tests, NothingToMergeWithoutTwoEntriesOfOneAxis pushes {1, 1, 3}, calls mergeTopRun, then pushes {3, 3, 1}, calls it again, and expects histcount to stay at 2. It checks that a lone entry on an axis is left alone. That property is probably already covered by the neighbouring merge tests, such as DamagedEntryBelowIsNotPartOfTheRun, and by the randomized play-and-solve sessions. I still need to confirm that before dropping it. Trimming duplicates, together with lowering the session counts in PlayAndSolve, is cheaper than keeping everything and only cutting sessions.

While I am in this area, History::push has a real gap. A negative histcount from a damaged file leads it to write below index 1, so push should reset a negative count to 0 first. A Record test should pin this down: top() of an empty history reads as an empty entry, and after one push histcount is 1, at(0) is empty and top() is the pushed entry.